Starting the application, or running a calculation, currently maps Qt Print Support and Qt SVG even though most sessions never print or export. Those libraries should load only when a print or export is first requested. If the printing module is missing, the export should be refused with a message naming where it was looked for.

This file is a small test helper. Its main builds a QApplication and then either runs the ScaleDialog or prints overlays through qt/overlay_print.h, which probably draws on Qt Print Support. Printing and the SVG writer are moving into a separately loaded printing module. Every executable that can reach printing therefore has to be told where that module lives, including this helper, the gtest main, both benchmarks and the export-drawing tool. Otherwise its first print attempt would fail with a "printing module is missing" refusal.

I call SetPrintingModule with DIEPROFILE_PRINTING_MODULE_PATH straight after QApplication is constructed, before either branch runs. The path probably comes from the build, and I still need to check that this target defines that macro. The startup test pins the behaviour down. It checks /proc/self/maps to confirm that neither a start nor a Calculate maps the libraries. It checks that a missing module path refuses the export with the exact message and writes no file. It then checks that a real export writes an SVG and leaves all three libraries loaded.